With thousands of queued download addresses, the look-ahead that prepares name look-ups and connections for upcoming downloads becomes slow. Before every download it re-parses the hosts of the whole remaining queue. Each download start should cost little no matter how long the queue is.

Today `m_upcoming` holds raw addresses. `beginDownload` calls `hostOf` on the front entry, and then its loop walks the whole deque from the start, calling `hostOf` on each address until it has filled `m_lookUps` look-ups. Entries that are numeric, equal to the current host, or already in `m_lookedUp` are skipped every time. Over a long run this repeats the same parsing and skipping, so the total cost is roughly quadratic in the queue length. I'll parse each address once in `setUpcoming` and keep its host key and numeric flag beside it. I only do this when `m_lookUps > 0`, since otherwise `beginDownload` returns early anyway. I'll also keep an `m_considered` cursor, so each entry is looked at only once for a look-up. When the front entry is popped, the cursor drops by one if it is above zero.

There is one edge case. The current host is compared only at the moment an entry is considered, and skipped entries are never revisited. `m_lookedUp` still stops duplicate look-ups. A new `setUpcoming` clears the deque and resets the cursor to 0. When the address being downloaded is not the front entry, I still fall back to `hostOf` for it. `prepare` now takes the struct, but it still re-parses the address to fill its `Prepared` entry. Tests should pin down the following: with a long list, look-ups start in the same order as before; no host is looked up twice; numeric hosts are never looked up; and a reset list starts considering from the beginning again.